When index.xsl has stray non-UTF-8 bytes, the start-up fixes them while rewriting the template to add the style-sheet link. Nobody is told, and the rewritten file no longer shows the problem. The repair should be reported as a warning in the grid, both in the GUI and in headless runs.

Today StartProgram calls InsertCSSlink and keeps only the bool saying whether index.xsl was rewritten. The reader inside InsertCSSlink already knows what it mended, through TemplateReader::repairText, but that text is dropped. Once the file is rewritten as clean UTF-8 with a BOM, a later read finds nothing to repair, so the repair message is lost for good. I'll give InsertCSSlink an optional QString* out-parameter that defaults to nullptr, so other callers are unaffected. It is filled only after the writer commits, because that is when the evidence disappears. Returning a struct instead would mean touching every caller of the Expected<bool>.

StartProgram can't write to the grid, since the grid is set up later in FormCreate and RunHeadless. So I'll collect the text, with a full stop added, in a new Context::StartupWarnings list. Both front ends then add each entry as a "Warning" grid line. A test should place one stray byte such as \xE9 next to valid multi-byte UTF-8 and check three things: every other character survives, stderr carries "Warning: ", and both streams contain "is UTF-8 but 1 byte is no UTF-8 (line 7)".